When the update list has two entries for the same font file name and the same old revision, differing only in the font name inside them, an installed font can be updated with the other font's patch. The result is the wrong font data under the right file. Each font should get the patch whose font name and revision the search matched it with.

Today FindPatchNumber first asks the search for a candidate by file path and expected revision through FindCandidateForPath. It walks foundFonts only when that lookup finds nothing. So when two list entries share a file name such as Kaku.otf and a revision, the file-name lookup returns whichever candidate comes first, probably the one for the other font. That patch's resource number goes back to the caller and the wrong patch is applied. The search itself already records the correct resourceNumber on the found entry, because it matched by font name and revision.

I'll reverse the order. First I look for a found entry with the same path and expected revision and a non-zero resourceNumber. I fall back to the candidate by file name only when there is no such entry. That keeps the B_1.otf case working and trusts the name match. I'll rewrite the comment to explain why the order matters. A test should list Kaku.pa twice, with the other font's patch first. It should check that the found entry holds 2002, and that after the update the font keeps its own name and reaches the new revision.